Refreshing a race currently reloads the entry rows, the loft-game flag and the comment all in one tangled step. Other code needs to refresh just the entry rows (and their counts) without re-reading race metadata. Make that row refresh usable on its own, while a full reload still picks up loft game and comment changes made in another window.

Today reloadEntries calls m_entries.load with the week and colour code, takes lastError, and only if that worked queries HasLoftGame and the Kommentarer column from Kapflyvninger_X. Any error from either stage is reported once through m_messages.error. calcAntal then runs whatever the outcome, and ok is returned. Because the row load, the counting and the metadata query are interleaved through one shared ok/error pair, nothing else can refresh just the rows. I want a separate row-reload helper that loads m_entries, reports its own error and recomputes the counts. reloadEntries calls it first and returns false early if it fails, then runs the metadata query as a flat block.

The helper has to take over calcAntal and the error reporting for the load. Otherwise a row failure would go unreported, or the counts would go stale. One behavioural edge changes. If the loft or comment query fails, calcAntal has already run inside the helper, so the counts match the freshly loaded rows, while m_loftGame and m_comment keep their old values. Whether calcAntal still runs when the row load itself fails now depends on the helper, so I should check that callers don't rely on counts after a failed load. A test should pin down four things: a row-only reload leaves loft game and comment untouched; a full reload picks up an externally changed comment; a metadata error returns false with one error message; and the counts are recomputed after each reload.